Two editing forms each carry their own private copy of the same helper, which selects one grid row as the current and only selection and scrolls it into sight. The group edit form has one copy under the name SelectRow, and another form has one under the name SelectViewRow. Having two copies invites drift between them. Keep one shared definition that both forms use, with no change in how row selection behaves.

Today TEditForm_Group has a SelectRow in its anonymous namespace. It makes index(row, 0) current with ClearAndSelect | Rows and then calls scrollTo on it. FillGrid uses it with the clamped selected row, SearchChanged uses it to fall back to row 0 when the search leaves nothing selected, and RemoveMember uses it to reselect the returned speed dial. Another form, which sets grid titles with SetTitles, holds a private SelectViewRow with the same body.

I move one definition, SelectViewRow, into the shared widget-factory unit next to StyleGridTitles, inside the dialvane namespace, and declare it in its header. The other form drops its copy and includes ui/WidgetFactories.h. This form drops SelectRow and calls SelectViewRow at its three call sites. This form probably includes that header already for StyleGridTitles or MakeSearchField, but I should confirm that. I keep the name SelectViewRow rather than SelectRow because "View" tells a reader at the call site that the row index is in view coordinates. RemoveMember gets its row from RowOf on the selection view, so the name fits there.

Callers still guard the row range themselves: FillGrid clamps, and the other two check rowCount or a non-negative result. The behaviour stays the same, so the existing selection tests should still pass. Those tests should pin down that removing a member leaves the returned dial selected and visible.